The database backup and restore code, and the tests that exercise it, do not follow the project's clang-format style. Includes are out of alphabetical order, local structs open their brace on the same line, and many calls and conditions are wrapped by hand in ways the formatter would not choose. Every later edit to these files will therefore pull in unrelated formatting noise, and style checks or reviews will keep flagging it. I want these files to match the formatter's output exactly, with no change in what the code does.

Right now the backup source mostly follows the house style, but not entirely. `QRegularExpression` is included after `QTimer` rather than in alphabetical order. The two small RAII helpers, `EndRead` in `copyLockedFile` and `Running` in `backupFile`, have their opening brace on the struct line, while the configured style puts it on the next line. Several long expressions are broken by hand at points the formatter would not pick: the `sqliteError` lambda's `arg` call, the `while` loop that retries the `sqlite_master` count on `SQLITE_BUSY`, the `SQLITE_FCNTL_FILE_POINTER` check, the `::write` call, the signatures of `backupFile` and `BackupJob::start`, the regular expression in `removeLeftovers`, and the `reserveFreshName` call in `replaceDatabase`.

The cause is simple: this code was written or edited without running clang-format afterwards. Those parts have no functional defect. The cost shows up on the next edit, when anyone who runs the formatter gets unrelated reflowed lines mixed into a real change.

I could fix only a few of these lines, but that would leave the file half conforming and the same noise would come back. Instead I run the project's clang-format configuration over the whole file and accept its output as it is, with no hand tweaks on top. Then the next run of the formatter is a no-op. It moves binary operators like `||` and `=` to the start of continuation lines and packs arguments up to the column limit. That is why the `file` null check ends up on the first line of the condition and `!file->pMethods` moves to the continuation.

The edge cases are the places where reformatting could change meaning. In the `while` condition the assignment to `rc` sits inside its own parentheses, and the comparison with `SQLITE_BUSY` has to stay outside them. The formatter only moves whitespace, so the grouping is unchanged, but I will read that line back to be sure. String literals are not split, so the message texts stay exactly as they are, and so does the pattern in `removeLeftovers`. Some literal-heavy lines in the tests, such as the long Chinese expected output, may still come out over the limit, and I leave that to the formatter rather than breaking strings by hand. Moving the include only changes its order among independent Qt headers, so it should have no effect.

The same pass belongs on the test files that cover this code: the kill test, the snapshot test with its writer thread and locked-file case, the startup leftovers test, the system-set restore test, and the report dialog tests. They have the same hand-wrapped calls and `QVERIFY2` arguments, and a couple of them end a function with a doubled blank line that the formatter collapses. Formatting them together keeps the whole area consistent. Other files in the project may need the same treatment, but I keep this change to these.

Since nothing should behave differently, the test is that the project still builds and that the existing backup, restore, startup and dialog tests pass unchanged: the locked-file timeout, the kill-during-restore checks, and the leftover cleanup. I also run clang-format in dry-run mode over the touched files afterwards, which should report no differences.